The zunda-bancada bench host has no version option, and asking it for help needs a display: with no screen available, `--help` fails instead of printing. I want `--help` and `--version` (and their short forms) to print to the terminal and exit on any machine, with or without a display. Separately, when the bench starts with no drawing on the command line and no capture is requested, it should offer to reopen the automatic copy left by an earlier unnamed drawing. Otherwise the work is lost after a crash.

Today `main` checks for `--captura` by hand before constructing `QApplication`. If the user asked for a capture, it sets `QT_QPA_PLATFORM` to `offscreen` (only when the variable is empty) and installs `filtrarAvisosSemTela`. Every other run goes to whatever platform Qt picks. `QCommandLineParser` only has `addHelpOption`, so there is no `--version`. Help is printed by the parser after `QApplication` exists, which means a run with no display can fail before help is ever shown. The check has to happen before the application object is built, for the same reason the capture check already does.

I'll generalise the raw argv scan into a helper that matches an option either exactly or followed by `=`. Comparing the prefix alone would wrongly accept `--captura` as a prefix of some longer name, so the character after the prefix must be `=`. `pedeCaptura` becomes a thin wrapper around that helper. A second predicate checks the names Qt's help and version options answer to: `-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`. When either predicate fires, the run takes the offscreen path. I'm keeping the hand scan rather than parsing twice with `QCommandLineParser`, because the parser needs the application object and the platform must be chosen before that. An explicit `QT_QPA_PLATFORM` from the user still wins.

For `--version` I call `setApplicationVersion` with `MORVANE_VERSAO` and add `addVersionOption`. The build needs to define that macro for this target, which still needs a look in the build files. The message filter is installed for the text-only runs too, so offscreen warnings don't clutter the help output.

The other piece is the automatic copy. The window now keeps a timer-driven copy and exposes `oferecerCopia`, where an empty path means the unnamed drawing's copy. Right after the attempt to open a file, `main` offers the unnamed copy only when no positional argument was given and `capturando` is false. A capture must never stop to show a dialog, and an opened file presumably handles its own copy elsewhere.

Tests should pin down that each help/version spelling exits cleanly and writes text with `QT_QPA_PLATFORM` unset and no display, with `--version` printing the version string. They should also cover that a leftover unnamed copy is offered at startup, which the companion test file seems set up to drive.